While a scan runs, the progress line on stderr is drawn and left with the cursor at its start. A warning or other message printed during the scan writes over it from the first column, and when the message is shorter, the tail of the progress text stays on screen and garbles it. Messages should appear on a clean line. The progress line should also say which output file the counts are going to, when there is one, so that a user watching several runs can tell them apart.

Right now note_progress draws the line as "\033[K", then the text, then "\r", and sets progress.drawn. end_progress clears the line only if drawn is set. That flag sits inside scan_progress, so only the progress code knows a line is on screen. Any other code that writes to stderr mid-scan has no way to find out. Its output lands over the progress text, and whatever is longer than the message is left behind. The old comment claimed a later message "overwrites the line", but that only holds when the message is at least as long as the progress text.

The state has to live where the message printer can reach it, so I am moving it into the message module. note_progress will call note_progress_line_shown() after drawing. end_progress will just call clear_progress_line(), and print_message can call the same function before it writes. I could instead hand a scan_progress reference to every place that prints, but that drags the scan struct into unrelated code. A single shared "line is shown" state fits a single stderr better. The drawn member and the early return then disappear from this file. Whether the field should be dropped from scan_progress, and whether print_message really clears first, still needs a look in the header and in message.cpp.

For the count path, start_progress takes it and stores it as progress.count_path. format_progress takes it too and appends ", " plus the path only when the string is non-empty. The function dereferences the pointer, so every caller must pass an empty string rather than null, and I will check each call site of start_progress and format_progress. The text buffer is 160 bytes and snprintf truncates, so a long path is cut off rather than overflowing. That is acceptable for a status line.

Tests should pin format_progress with an empty path, where the output must match today's text exactly, and with a non-empty path, where it must end in ", path". They should also check that printing a message after a progress line clears the line once, and that end_progress with no line drawn writes nothing.